Undo is a single step today, and that step is a swap: undoing twice brings the change back, and before any snapshot exists, undo blanks the picture. The selection transforms (Flip Horizontal, Flip Vertical, Rotate and the four pixel rotations) take part in that swap scheme. They should instead each become a proper step in a multi-level undo/redo history. Each step should carry the name the Edit menu shows, so users can step back and forward through their edits and see what each one was.

Right now Transform calls document.SaveUndoSnapshot() before it copies the planes and rewrites the selection. That stores the planes as the one snapshot that UndoSwap trades places with. The Document is moving to a named history. Every change must start with BeginChange(what), which closes whatever has changed since the last call into one step, and the name is what UndoName and RedoName report for the menu. SaveUndoSnapshot is going away, so this file has to move over as well, or the transforms won't compile and won't be recorded.

The shared Transform helper is the natural place for this. I'll give it a const char* naming the command and call BeginChange with it where the snapshot used to be taken. Each public entry point then passes its own label. The two flips are "Flip Horizontal" and "Flip Vertical", the quarter turn is "Rotate", and all four wrapping moves share "Rotate Pixels", since to the user they are one kind of edit whichever way they go. I could call BeginChange in each wrapper instead, but that would repeat the call seven times and risk a wrapper that forgets it. Putting it in Transform keeps the rule "every change goes through BeginChange" in one spot. BeginChange must come before the copy of the planes is taken, so that the step boundary is in the right place.

One edge case: a transform that leaves the picture unchanged, such as flipping a symmetric selection, should leave no step. The Document's rule that a change that changes nothing leaves no step already covers that. The undo test should run a selection, apply a flip, a rotate and a pixel rotation, and then check that UndoName matches the label. It should also check that undo restores the picture from before and redo restores the picture from after.